Scanning an exam's answer sheet accepts any page. A photo of a blank wall, a table or some unrelated paper is taken as the page and read, and the reader may invent answers from stray marks. The scan should hand over only an answer sheet of this exam. A photo without one should be refused with a reason, and a camera should keep looking until it sees a real sheet.

Today DocumentScannerView passes only onScan, onCancel and onFail to the scanner's present(). The photo-file scanner decodes the picture and straightens whatever SheetFinder finds, or takes the picture as given. It then calls onScan unconditionally, and OMRScanView runs OMRImageAnalyzer::detect on any page. Nothing checks that the page is an answer sheet. Filtering after onScan would be too late: the scanner would already have closed the presentation, and the refusal reason would never show in its panel.

So I want the screen to give the scanner a test of its pages. The view gets an `accepts` member that it forwards into Handlers, and OMRScanView supplies OMRImageAnalyzer::isAnswerSheet with its question count. An empty test means every page passes. The test may run off the main thread. A refused photo should leave the presentation open with a "no-sheet" reason, and a refused camera still should not end it either. Tests should pin down sheets of several question counts and sizes going through JPEG. They should also cover blank or random pictures, including ones whose bubble places happen to hold marks, and unstraightened photos.